The connection test suites (Bluetooth, TCP, serial, and the shared device-connection tests) each hand-build the same non-blocking data read request and each carry their own loop that pumps window messages until a completion arrives or a deadline passes. These copies have already drifted in small ways. I want that common plumbing written once and shared, so every suite builds requests and waits for completions the same way, with no change to what the tests check.

In the Bluetooth test, NonBlockingReadCompletesOnTheCreatingThread fills a TNonBlockingReadOp field by field: Kind is NBREAD_READ, DoneCallback is recordCompletion, UserData points at the Completion, and Buffer and Length come from the local buffer and 3. After writing "abc" it runs its own loop with a five-second deadline. The loop peeks and dispatches messages, then sleeps 2 ms, and stops once completion.calls is non-zero or time runs out. The TCP and serial tests carry nearly the same loop as a pumpUntil template, and the TCP and memory-connection tests build the same request by hand. So I am moving the request builder and pumpUntil into one shared test-support header, and this file takes dataReadRequest and pumpUntil from it through using-declarations.

I am not sharing everything. This file's Completion records a std::thread::id, because the test asserts the callback runs on the creating thread. The serial version stored a DWORD from GetCurrentThreadId, and the TCP version stored no thread at all. So this file probably keeps its own Completion and recordCompletion, and only the request shape and the pump loop are shared. I will still check that the shared header's names don't clash with the local ones. The call ignores pumpUntil's return value, but the ASSERT_EQ on calls being 1 right after it still fails the test if the deadline passes. The test should keep checking exactly what it checks now: a single completion, on this thread, with a CONN_OK result.